Two problems show up when crew are added through the add-crew dialogue. First, an age typed far beyond the integer range, such as 4294967300 or 30000000000, should be clamped to the maximum of 100. On a platform with a 32-bit long it wraps instead, and the member ends up aged 5. Second, the function code is typed freely, so it can contain a dash or a blank, as in "a-b" or "Do c". A member added that way has to come back intact after the scenario is saved and loaded again. The typed code should be kept minus the dash or blank, and name, age, pulse and weight should all survive.

The dialogue reads the typed age with a leading-integer reader and then clamps the result to the crew age range. The existing test already shows that "250" becomes 100 and "about ten" becomes 5. The failure is in the reader. Where long is 32 bits, "4294967300" overflows and wraps to a small number. The clamp sees 4 and raises it to the minimum, 5. The fix belongs in ReadLeadingInteger: it should saturate at INT_MAX and INT_MIN for any input, whatever the width of long. Adding a larger clamp in the dialogue would not help, because by then the value has already wrapped.

For the function code, the saved crew line is parsed back with ParseCrewLine. A dash or a blank inside the code probably either breaks that parse or gets written as a placeholder such as "_". Either way the member is lost or changed on load. I would rather decide at input time what is kept, so that anything CopyFunctionCode stores can be read back from the line. The rule is to drop dashes and whitespace and stop at the 4-byte limit. That turns "a-b" into "ab", "-Doc" into "Doc" and "--" into an empty code, while "x_y" stays as it is. Truncation on a multi-byte letter keeps only the bytes that fit.

The tests should pin down the following. In the dialogue test, the two huge ages give "aged 100". In a new fixture test, I free a seat and add "Cy Young" with code "a-b" and "Di Blank" with code "Do c". I then save, delete the tug, load it again and check the roster: codes "ab" and "Doc", with age 40, pulse 70 and weight 70 for Cy. Unit tests should cover the saturation cases and the round trip of each typed code through ParseCrewLine.